When the main window is raised or activated, owned windows such as the equalizer end up behind it and stay hidden. Without a window manager, nothing keeps them on top. Owned windows should always stay above their owner, in both the z-order and on screen, so they don't get lost.

Today an owned window has no tie to its owner in stacking. SetWindowPosInternal and ActivateWindow raise only the window itself, both in s.z_order and through Backend().Raise. When the main window comes forward, its equalizer drops behind it. Setting GWLP_HWNDPARENT only stores w->owner and never tells the backend. I am declaring a single helper, KeepOwnedAbove(owner), here. It gets called after the owner is raised, from the non-lower path of SetWindowPosInternal and from both branches of ActivateWindow. This way every raise goes through the same rule, instead of each caller fixing it up separately.

The helper collects the visible, non-destroying windows owned directly or through an owner chain. That walk needs a depth cap so a loop can't spin forever. It moves them in front of the owner in s.z_order while keeping their relative order. A topmost owned window above a normal owner is left where it is. The backend Raise calls happen after the mutex is released, bottom-most first. Other changes needed: a Backend::SetOwner hook, called from the GWLP_HWNDPARENT case, with a headless no-op. GWLP_HWNDPARENT should also reject self-ownership and foreign handles. Tests should check that activating an owner leaves its owned windows just above it, in the same order, and that hidden windows and topmost owned windows are not moved.